The benchmark for the SH and P-SV responses of damped profiles only times whichever kernel the machine picks. On an AVX2 processor we never see how the two-lane kernel performs, and so we cannot compare the two widths or notice a regression in the path that non-AVX2 machines run. The benchmark should time both the four-lane and the two-lane kernel for every layer count and angle, with results labelled by lane width. That lets each be tracked and the gain from AVX2 measured on one machine.

Today BM_sbshml and BM_sbudml run over the product of layer counts {2, 10, 50} and angles {0, 30} degrees, named "nl" and "deg". On each iteration they call the response for a damped profile across a grid of nom = 16385 points. The layer-pass header now exposes four_lanes() and allow_four_lanes(bool), and the response picks the lanes4 sweep when AVX2 is present and allowed. Otherwise it falls back to lanes2. Because the benchmark never touches that switch, an AVX2 box only ever measures lanes4.

I'll add a third argument axis, {4, 2}, named "lanes", and call siteresp::allow_four_lanes(state.range(2) == 4) at the start of each benchmark, before the timing loop. I'd rather do that than call the lanes2/lanes4 sweep functions directly. Going through the same entry point keeps the work per iteration identical to what users get, and the lanes4 namespace exists only on x86-64, so naming it here would break other builds. I need to include response/layer_pass.h. The file comment should also explain what the lanes argument means.

There is one edge case. On a processor without AVX2, allowing four lanes does nothing, so "lanes:4" quietly times the two-lane kernel. Given how the header describes four_lanes(), that is probably fine, but anyone reading the numbers should know about it. The flag is global state, and each benchmark sets it explicitly, so the order of registrations doesn't matter. Correctness is not a question here, since the header says both widths give the same bits, and the tests already switch the flag to check that.